When the program gets SIGTERM while no measurement is running, it should simply close its window. It should not ask the user anything and should not write an emergency-stop file. Today only the SIGTERM-during-a-run case is covered. The idle case needs the same clean shutdown, pinned by a test.

The existing concurrent test covers SIGTERM during a run: the run is saved and the window closes. Nothing checks what happens when the signal arrives while the program is idle. That path probably goes through the same handler, so it could pop a confirmation dialog or write a "Notstop" file even though there is nothing to save. I want to pin down that an idle SIGTERM is a quiet close. Whether the handler itself needs adjusting still needs a look. If it currently writes a file or asks a question unconditionally, it has to branch on whether a run is active.

The test starts the program, shows the window and raises SIGTERM. It waits with ProcessUntil for the window to become invisible, because the signal is handled asynchronously through the event loop. It then asserts that the dialogs fake recorded no messages and that no Notstop0.vtm exists in the user directory from window->Fields().userPfad. Checking the first file name only is enough, since a stray save would start there.